The UDP connection dialog accepts any host or password text, even though both are stored in the project file once the session opens. A "|", a line break, or a character the file's code page cannot represent breaks the stored record or comes back altered. The dialog should refuse such input with a clear message and start no log-in. The port check should report its allowed range through the same message path as the rest of the application.

Today TUdpSelect::Connect parses the port with toUInt, rejects anything above 65535, and warns through a QMessageBox. It then passes host and password through toLatin1. Characters outside Latin-1 are silently changed, and a "|" or newline would corrupt the record once the session keeps these values. Elsewhere, file-name checks are moving to TCodePage::CheckStoredText, which returns a refusal message. I want the dialog to use the same rules. I read the port with ReadNumberField over 0..65535. Only if that passes do I run CheckStoredTexts on the host and password, so the user sees one message at a time. The message goes through m_application.Messages(), which can be null. It no longer goes through a QMessageBox, so tests can record it. The bytes come from TCodePage::FromDisplay rather than toLatin1, so what is sent matches what is stored.

The test should set a password containing "|" and one containing a newline. It should expect exactly one message starting "A text cannot hold", and the session should stay Closed. It should also check that port 70000 yields "Port must be from 0 to 65535; '70000' is not."